Whether this is a sanitizer build is known only as a C++ constant, so code that must decide at preprocessing time (leaving out whole blocks, or checks that can't be written as ordinary branches) cannot use it. I want the same detection usable from the preprocessor, with the existing constant unchanged.

Right now the header sets `SanitizerBuild` directly in each preprocessor branch. It is true when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports the address or thread sanitizer, and it is false otherwise. The false case appears twice. Because the result exists only as a `constexpr bool`, an `#if` cannot test it. Any code that wants to compile something out under sanitizers would have to repeat the whole detection block.

I'll have the detection branches define a project-prefixed macro to 1. A single `#ifndef` fallback then defines it to 0, and `SanitizerBuild` is built from that macro. The nested `#elif defined(__has_feature)` stays as it is, because compilers without `__has_feature` would fail on the inner `#if`. The single fallback also removes the duplicated false branches. `HugeAllocationsFail` still derives from `SanitizerBuild`, so its meaning doesn't move. Other code that wants preprocessor-level gating can switch to the macro; those call sites still need a look. A test should check that the macro and `SanitizerBuild` always agree, and that the value stays false in a plain build.